When quorven runs unattended with no display, so Qt uses the offscreen platform, stderr fills with "This plugin does not support propagateSizeHints()" warnings. Users can do nothing about them, and they bury real messages. The warning should be silenced on offscreen runs while every other message still gets through.

Today main creates the QApplication and sets the application name and display name, and ChooseOffscreenWithoutDisplay can already push the platform to offscreen when there is no display. On that platform Qt logs the propagateSizeHints warning. It is true that the plugin cannot pass size hints on, but an unattended run cannot act on it. It also lands in stderr, and the program tests compare stderr against golden files. The new "tmp" folder runs, which list the files a run leaves behind, will probably hit this too.

I will install a message handler only when QGuiApplication::platformName() is "offscreen", so the check has to come after QApplication exists. The handler drops that one exact text and passes everything else to the handler it replaced. Installing nullptr restores Qt's default and returns the old handler, which I keep in a static and then chain to. It might be null, so I guard the call. I match the whole string, not a substring, so a related warning still shows. A test should check that an offscreen run's stderr has no such line and that other warnings still appear.